Short runs of glow, fewer than eight pixels on a row, are handled separately from the eight-wide vector path, and probably less efficiently, even on canvases wide enough for a full eight-pixel access. Lit edges and small lights produce many such runs. I want short runs on rows of at least eight pixels to be drawn with the eight-wide path as well. Output must stay exactly the same: only the run's pixels change, and nothing outside the row is touched.

Today `glow_run` computes weights for eight lanes starting at `first` when `n < 8`, then writes the results into `row` and the optional `twin` through a separate short-run step. That step is probably a partial or per-pixel write, because a full eight-wide store at `first` could run past the end of the row. My plan is to move the eight-pixel window so it stays inside the row by starting it at `std::min(first, width - 8)`. I compute weights for that window and build an `in_run` mask from the lanes' x positions against `first` and `last`. Then I load eight pixels and `select8` between the blended result and the original. Lanes outside the run are written back as they were, so the store is harmless. This avoids masked-store machinery and keeps one load and one store per output row.

The row width has to reach the function, so `LightVectors` gets a `width` field filled from `area.stride`. I still need to check that `stride` counts pixels and not bytes, and that `twin` uses the same layout. Canvases narrower than eight keep the existing short-run path. Tests should cover runs touching column 0 and the last column, single-pixel runs, widths of exactly 8 and 7, a null `twin`, and that neighbouring pixels stay bit-identical.